Move legality and move playing are currently owned by the engine tool, which keeps its own copy of the rules. Other parts of the project, such as the tests and the USI session, have to re-implement move enumeration or king checks. The engine tools should share a single rules source with the rest of the project.

The opening reader replays each opening line today. For every word it calls legalMoves and findMove from the engine-local legal_moves header, which return LegalMove values. It plays the move through playMove with a GameState from refereeState. Once g.winnerSide is set, it refuses any further move. The only thing this file uses the GameState for is learning whether a king was captured. Because legal moves are moving into core as plain Move values, and playMove there returns the captured code, I can drop the referee state here and keep a bool kingTaken. That bool is set when the absolute value of the captured code equals kKing.

The match game loop and the USI position command have the same GameState pattern, so they need the same treatment. The match game loop also switches from the usi field to m.usi(). A test should pin down that an opening containing a move after a king capture is still rejected as illegal. It should also check that ordinary openings replay to the same moves as before.